A control whose own handler removes it (a click, key or tick handler that deletes the control) can be freed while its route is still running. Later code then touches freed memory. Controls removed this way should stay alive until the host window's routes return, then be freed. The test that drives these gestures should behave the way the dialog does.

Today DeleteControl clears the hovered child and deletes the control at once, and ReportToParent only checks a weak ref afterwards. Any code on the stack that belongs to the removed control, or to a control under it, can still run on freed memory. I am making removal mark the control detached and hand the actual delete to the host window, through FreeWhenReleased, so it happens when the last CWndHold on that window ends. It also happens when the window itself is deleted. I prefer this to scattering weak-ref checks after every callback, because it reuses the window's existing hold mechanism. Edge cases: a waiting control may outlive its parent if the parent is freed first, so its parent pointer gets cleared. There may be no host window at all, and out-of-memory while queuing, and both of those delete immediately.

In the HandlerDeletesControl test, Gestures calls the holder's routes directly, unlike the dialog's messages, which hold the window while they pass input on. Without a hold, a removed control would be freed mid-gesture, and the test would no longer mirror the real path. So I take a CWndHold on m_dialog for the duration of Gestures. The test should pin down that handlers deleting their control cause no use-after-free, and that the control is freed once the gestures end.